Printed reports sometimes lose text. When a table cell's text runs to a few lines and its last word ends close to the column's edge, that last line can be missing from the PDF or pushed below the row. This happens in the two- and three-column sections, the fitted section and the equipment section, at both the body font and the small font. Rich-text blocks that fit on the page also lose ink: the tops of capital umlauts on the first line and the descenders on the last line get cut. Every word should print, and text that fits should look exactly as it would if drawn freely.

Right now `cellParagraphs` measures each non-empty cell text with `boundingRect` inside a rectangle of the column's width. It then keeps the measured rectangle's left and width as the rectangle the text is later drawn into. The measured width is the width of the widest wrapped line, so unless a word cannot wrap it is no wider than the column, and it can be narrower. When the last word of a line sits near the column edge, drawing into that narrower rectangle can make the text wrap one more time. The row's height was taken from the measurement, so the extra line falls outside the row and disappears. Whether it happens depends on font metrics and rounding, which is why it only shows up for some lengths.

The fix is to draw in the same width that was measured. The paragraph gets left 0 and the full column width, so the wrap points match the measurement. The one exception is a text whose measured rectangle is wider than the column, meaning a single word that cannot wrap. That case keeps its own rectangle so the overhang stays as it is today. I prefer this to padding the row height by a line, because that would leave gaps and still not guarantee the drawn layout matches the measured one.

The rich-text problem is separate. A rich paragraph is drawn as a slice between two cuts and clipped at them, so a paragraph split across pages doesn't show a line twice. When the whole document fits, that clip runs along the document's layout bounds, and accents above the first line and descenders below the last fall just outside it. A clip left on the painter from drawing an earlier cell can cut the text as well. I'll put this into a static `drawRichSlice(painter, document, at, from, to)`. It saves the painter and translates to the slice. When `from` is at or below zero and `to` reaches the ceiled document height, it turns clipping off completely; only a real partial slice keeps a clip. The test calls this function, so it has to be reachable from outside the class.

The caption box has the same kind of ink loss. The empty-list behaviour is also changing elsewhere, where an empty list prints one page with its title and footer. Those tests live in the other test files. Here I only cover table cells and rich text.

For table cells I'll build 160 rows of report-like German text with punctuation, numbers and "&". The word count grows from 12 through 23 and then repeats, so across the rows the last word meets the edge at many widths. Each row's number goes into some of its words and onto its last word as a "-r" suffix, so every row's last word is unique. Each of the four layouts runs at the body font and the small font. The PDF goes through `pdftotext -raw`, and every expected word must appear among the whitespace-split output. Checking words rather than whole lines avoids depending on where the wrap happens.

For rich text the check is on pixels. I lay out a `QTextDocument` in `report.bodyFont`, with zero margin and width 500, for a single paragraph, three paragraphs and a list with italics. I draw it once through `drawRichSlice` over its full ceiled height, with a tiny clip rect already set on the painter. I draw it again with a plain `drawContents` after translating to the same point. The two images must be identical, and the free drawing must differ from a blank canvas so the comparison means something. The test file needs `QPainter`, `QTextDocument`, `QAbstractTextDocumentLayout` and `<cmath>` for `std::ceil`.